Rebuilding a table's production index from the dbftool commands swaps files in place: the old index is renamed aside, tags are reattached one by one on the live table, and it is renamed back on failure. A kill mid-rebuild can leave the table without a usable index. Rebuilds should be crash-safe, and an interrupted rebuild should be finished on the next open.

Today the tool reads the tag definitions, moves the .mdx to ".old", and calls AttachIndex once per tag on the open table, so the new index takes the table's own name. A kill between the rename and the final close leaves a half-built file, and nothing cleans it up. I want the new index built as a separate file under a temporary path and swapped in through the rewrite machinery in storage/dbf_rewrite.h, which OpenTable finishes for writers. For that TDbfFile needs a method that builds a production index holding the given tags from the records into a new file at `path`, without registering it as one of the table's indexes. It writes the table's name into the header, because the file is created under another name, then flushes and syncs it, and throws EDbfWriteError on a failed write.

The alternative is to keep reusing AttachIndex. It registers the index and needs the file at the table's own .mdx name, so I build a standalone idx::TIndexFile and fill each tag with FillNewTag instead. I add a using for idx::TTagDefinition so the header can name the tag list. StoreTableName becomes a TIndexFile member. The tool's own byte reader moves into idx::ReadTagDefinitions. Tests should check that the written index names the table and holds every tag, including FOR conditions. They should also check that a failed write throws and leaves the table's existing index untouched.